When one chunk's reply is lost during a flash transfer, the station today restarts the whole transfer, which wastes time and spends restart attempts. The station should instead find out whether the device actually took that chunk. If it did, the transfer should carry on. If it did not, only that chunk should be sent again. The restart-based path is the one users currently hit when a reply goes missing.

At present a chunk exchange that times out makes send_chunks return the error, and the transfer gets restarted. The end-to-end test for a lost chunk reply ("--drop", "5:4") expects "restarting the transfer (1 of 3)" and a count of 2. A chunk can't simply be resent, because the device appends every copy it receives. But the device numbers every reply, lost ones included. So after a timeout I can send a harmless serial-number read and compare the sequence number that comes back against the one expected before. If the count has moved one further, the chunk was answered. A chunk rejected as damaged in transit is resent directly. Each of these recoveries counts against opts_.retries, and the counter resets once a chunk is confirmed.

The fake device has to advance its reply count even when it drops a reply, so that the probe sees a real gap. The CRC-32 check at the end still catches any wrong guess. In this test row, the expected text becomes "the chunk answered, going on" and the count becomes 1 instead of 2. The "5 0" column stays as it was.